The loopback software renderer always mixes 10 ms of audio per period at the current rate, and nothing records how long each mix takes compared with the time its output lasts. We want to measure how mixing holds up under different settings, including a period chosen in frames (the bench's `--period` option). So the renderer should mix exactly that many frames per period and pace itself to how long they play. When no period is chosen, it should keep today's 10 ms behaviour. Each period's mix time should also be recorded against its playback length, so we can see which settings miss their deadline.

Right now `SoftwareRenderer` is built from a device and a rate only. `Mix` is called with `frames == 0` and works out 10 ms of frames at `rate_`, carrying a remainder in thousandths of a frame so rates that are not a multiple of 100 Hz still come out to exactly `rate` frames a second. `Run` sleeps a fixed `kRendererPeriodMs` between mixes. So the period size cannot be set, and timing is never recorded. The device side will soon read a mix setting with an optional period in frames. A system device can take that as `ALC_REFRESH`, but the loopback path has no way to accept it.

I'll add a `periodFrames` constructor argument with a header default of 0, so existing callers keep the 10 ms behaviour. It will be a const member. Because it never changes, `Run` can read it without taking `renderMutex_`. In `Mix`, a non-zero value replaces a zero requested frame count before the remainder logic runs. A fixed period then mixes exactly that many frames and skips the remainder entirely, which is correct because nothing fractional needs carrying. `Run` turns the period into a `std::chrono::nanoseconds` computed as frames times 1e9 divided by rate. I'm not reusing a rounded millisecond count because at most rates a frame count does not map to whole milliseconds. If `Mix` returns rate 0, the loop keeps the default period rather than dividing by zero. I'll also add an accessor for the frames per period, falling back to `rate_ * kRendererPeriodMs / 1000`, which truncates.

For timing, I take a timestamp before `Mix`, so time spent waiting on `renderMutex_` during a reset also counts. I record it into the shared renderer deadline tracker, with the deadline set to the playback length of the frames just mixed, and to 0 when the rate is 0. The rest of the loop probably advances `due` by `period` as it does now, so its use of the new nanosecond value needs a look.

Tests should check four things. A renderer given a period in frames mixes exactly that many frames per call at any rate. With 0, it still produces `rate` frames per second including the remainder. The recorded deadline equals frames times 1e9 over rate. A rate of 0 records a zero deadline and does not crash.